The memory benchmark does not cover archives whose many folders are made right in the installation folder, or archives where a file comes before a long run of folders that have to be made while it waits. We want those worst cases measured too, in the own format and in ZIP. With a drop folder, they should also be measured once without a usable temporary folder, so the 64 MB goal holds whatever the archive is.

Today each entry of memorySets carries only a name, a file name and a builder, and every builder adds the files `also` after its own entries. Every memory-heavy set therefore puts its folders under subfolders, never right in INSTALL, and never makes folders after the files `also`. The restore probably keeps different state for folders it creates directly in the installation folder, and for folders it makes ahead of a file that waits for its worker. Those are the paths that can grow, and no set reaches them.

I add a boolean to MemorySet, default false, that marks the sets whose folders go right in INSTALL. Existing initializers then keep working. The benchmark can use the flag to run those sets a second time under --drop-folder, with TMPDIR pointing at a folder that does not exist, and then restore TMPDIR. The new sets are 300,000 folders of 239-byte names given as whole paths, once with the files last and once with them first; the same count given as names of NameWidth; and a ZIP with the files first, then folder members up to ZipLimit. The header comment has to describe all of them, and the ZIP must still stay within ZipLimit entries.